The widget declaration tables in our form constructors are hard to read. The auto-formatter explodes any entry that doesn't fit on one line into one field per line, so a single label or button becomes eight or nine lines. That breaks the row-per-widget layout that makes these tables scannable. The tables should stay compact and row-shaped, and re-running the formatter should not undo that.

In the about box constructor, the Declare call lists each widget as a brace-initialised row: kind, name, parent, text, hint, geometry, handler, Keep target, and sometimes extra fields like the whitePanel factory. Most rows fit on one line. The Copyright label does not, because its QString::fromUtf8 string is long, so clang-format has broken it into one field per line. That happens because the formatter lays out a braced initializer like a function call once it overflows. The about box is only one instance. The palette, video and retouch forms have the same problem with buttons, combo boxes, radio buttons and scroll bars.

I could tweak the global .clang-format options, but no setting I know of gives "wrap a braced row onto two lines, grouped by meaning", and changing the global style would touch every file. So I'll wrap each Declare table that has long rows in clang-format off/on guards and hand-wrap the long rows. Copyright gets two lines: kind, name, parent and text on the first, then hint, geometry, handler and Keep. Only whitespace changes, so field order and values stay exactly as they are. The check is that the project still builds, the dialogs look the same, and a formatter run leaves these regions alone.